When a run is killed during MP3 decoding, for example by SIGKILL while LAME is converting an MP3 to WAV, it leaves debris behind. A hidden file that LAME was writing stays next to the MP3, and the run's private temporary directory stays in $TMPDIR. Nothing ever removes them, so they pile up in the user's folders. The next start in the same place should remove what the dead run left. It must leave alone anything a session that is still running is using. It must also leave alone the user's own files and directories whose names only resemble these leftovers.

Today the temporary directory is a single name kept for the life of the process. A normal exit or a caught signal can clean it up, but SIGKILL leaves no chance to. The same goes for the hidden file LAME writes beside the MP3 while decoding. The problem is not failed cleanup in the dying process, which cannot be fixed. The problem is that no later run knows which of the `kalimbro.` directories and hidden siblings are orphans, so none of them ever goes away.

I don't want to judge an orphan by name alone. A second session may be decoding in the same folder at the same moment, and the user may have a `.b.mp3.wav.backup` or a `kalimbro.minha` of their own. The plan is for each run to take a lock on its temporary directory and then drop a mark file inside. A start can then treat a directory with the exact `kalimbro.` plus six-character shape, carrying the mark but not the lock, as a leftover. A directory without the mark is never touched. That also covers file systems where flock fails, because such a directory simply stays unmarked. For the hidden siblings beside the MP3, matching should also be exact: the fixed mark and a fixed-length suffix. That way `.b.mp3.wav.kalimbro-copia` does not qualify. How a start tells a running session's hidden file from a dead one's still needs a careful look when I write that part. Probably it has to be tied to whether the owning directory's lock is still held.

The test needs two real sessions in a private place. I'll make a shared directory with mkdtemp under $TMPDIR, or under "/tmp" when that is unset. Inside it go `work` and `tmp`, and every session gets TMPDIR set to `tmp`. LAME_OUT_CMD becomes a shell loop that writes nothing and waits while a file named `espera` exists, bounded at 600 iterations. A scoped cleanup struct removes the whole shared tree, which also stops the waiting decoders. I start one session on a.mp3 and record its `kalimbro.` directory. Then I start another on b.mp3, wait for its hidden `.b.mp3.wav.` file, SIGKILL it, and record what it left. Next I plant the decoys: the two backup-like names, the near-miss `.b.mp3.wav.kalimbro-copia`, and `kalimbro.minha` with a file inside.

A third start on an ordinary voz.wav must then satisfy several checks once its prompt appears. The killed run's hidden files and directory must be gone. The running session's hidden file and directory must remain. Every decoy must be intact with its contents unchanged. Counting `kalimbro.` entries should give exactly the running one's plus two, which are the user's and this run's own. The helper `namesIn` collects the names under a prefix for these comparisons, which needs <set>. Getenv needs <cstdlib>.

Ordering at teardown matters. The fixture's session `s` outlives the test body, but its directories live under the shared tree that the cleanup struct removes. So I reset `s` explicitly before returning. The two local sessions are declared after the cleanup struct, so they are destroyed first.

While here I'll fix a race in AMissingLameKeepsTheWav. After Delete, waitForPrompt can match the prompt still on screen from before the screen clears. The following Enter then arrives early and gets flushed along with typed-ahead keys. Instead I'll wait until the cursor sits at row 0, just after kPrompt, which means the prompt is on a freshly cleared screen.